The table editors' grid is display-only. It paints the entries, but clicking a cell does nothing. The keyboard cannot reach it. Nothing shows which entry is currently selected, so the only way to move through channels, outputs, pattern pages or memories is the drop-down lists. The grid should show the current entry with an outline that also survives a black-and-white print. A click on a cell should pick that entry. When the grid has focus, the arrow keys, Home and End should move between entries, and Page Up / Page Down should step through pages where an editor has them. Each of these must behave exactly like picking in the list, including being refused while a send cycle runs.

Today `CTableEditorDlg` installs an event filter on the table frame, and the filter only reacts to Paint. `PaintGrid` draws each cell's text and then lets the frame draw its border. `OnGuardedSelection` connects a combo's `activated` signal to a lambda that runs the handler only when `g_nSendStep` is 0. That guard lives inside the lambda, so anything other than the combo's own signal has no way to run the handler or to ask whether it would be refused. The frame also never takes focus, so the filter would not see key events even if it looked for them.

To make a grid pick behave exactly like a list pick, I keep the handlers in a map keyed by combo id, each with a guarded flag. `OnGuardedSelection` and a new unguarded `OnSelection` both register there. The signal connection just forwards to one runner, which checks the guard, runs the handler and then updates the table, since the marked cell may have moved. I could instead set the index and emit `activated` myself, as the test helper `Pick` does. But the public pick then could not report a refusal, and it would change the combo's shown index before the guard is checked. So `PickInList` checks the bounds and the guard first, returns false with nothing changed, and only then sets the index and runs the handler. The unguarded variant is there for lists that must stay live during a cycle. Which editors need it still needs a look as I wire them.

Each editor has to tell the base which lists the cells stand for, so I add a pure virtual `GridLists`. It reports the entry list, the model's selected entry, the list index of the first cell, and optionally a page list with its current index and step. The marked cell is the selected entry minus the first entry, but only when that falls within the grid's entry count; otherwise there is no mark. Every subclass must implement `GridLists`, and the header comment describing the grid has to say it now answers the mouse and keyboard.

In the filter, left-button press and double-click map the point through `GridEntryAt`, and a point outside any cell does nothing. The frame gets `Qt::StrongFocus`, so a click or Tab focuses it. FocusIn and FocusOut repaint, because a dotted focus line is drawn just inside the frame. For keys, any modifier other than the keypad one passes the key on, so Ctrl+arrow and the like keep their meaning. Page keys are left alone when there is no page list. Arrows, Home and End go through `GridMoveTarget`, and a negative target is a no-op. A grid key is still consumed when the pick is refused or the target is off the edge, so the dialog does not move focus between buttons instead. Keys that are not grid keys fall through, so Enter and Escape still reach the dialog. An out-of-range page index is simply rejected by the bounds check in `PickInList`.

The mark is a 2-pixel black outline around the cell's text, not a fill colour, so it reads on a monochrome print. Its width is clamped so it never runs past the cell.

Tests need click and key helpers that send real events to the table. They should pin down that a click picks the right entry and moves the mark. Arrows and Home/End should stay within the list. Page keys should step by the step size and be ignored when there is no page list. Modified keys should pass through. During a cycle, a guarded list should refuse and leave the combo unchanged, while an unguarded one should still act.